Three places decide things about the hand stands and the piece held under the mouse, and they do it separately. Clicks test the hand columns with bare numbers (11 and -1, rows 3–9 and 1–7). Named names for those cells exist in another file but are private to it. The capture guide repeats its own "is the piece still on its square" test. These copies can drift apart. Each of these facts should have one shared definition, and the guide, clicks and cursor code should behave as they do now.

Today stillPickedUp sits in this file's anonymous namespace. For a hand column (fromX of 11 or -1) it requires the MOCHIKOMA menu item. It derives the piece kind from the row and checks that kind against HU..SYA, the signed piece code and a nonzero count in HAND_SITA or HAND_UE. For any other column it spells out the 1–9 bounds. outsideClick repeats the raw 11/-1 columns and their row ranges. The LOWER_HAND/UPPER_HAND constants already exist, but only inside another file's anonymous namespace. wouldCapture writes its own onBoard-plus-BOARD equality test on the source square.

I want one source for each fact. The hand-stand constants move into the shared header. stillPickedUp leaves the anonymous namespace here, by closing it before the function and reopening it after, and gets a declaration next to the constants. Its body uses isDropColumn, LOWER_HAND and onBoard in place of literals. outsideClick uses the named column and row bounds. wouldCapture calls stillPickedUp after ruling out drop columns. That exclusion matters: a drop never captures, and without it a held hand piece could reach the capture check with a hand column as fromX. I keep the existing row-to-kind arithmetic (y - 2 and 8 - y) as it stands. Turning it into named helpers as well is tempting, but it would widen the change.

This should change no behaviour, so a test should pin the current results. A held board piece on a square holding an enemy piece still highlights. A held hand piece never does. The guide stops once the source square no longer holds the piece. Clicks on the hand stands at the first and last rows on both sides, and one row past each end, still pick up or ignore as before.